Bank CSV exports sometimes put a line break inside a quoted value, such as a comment or description that runs over two or three lines. Today the import splits the file at every line break before it looks at quoting, so one record becomes several broken lines and the rows after it are misread. A value that opens on one line and closes on a later one should be read as a single record, as long as it closes within a small number of lines. Line numbers in error reports should still match the lines in the source file.

Right now `normaliseFields` walks one line at a time and returns nothing. When a field opens with the delimiter but never closes, it runs to the end of the line minus the line's last character (`chopLast`), the closing delimiter is written anyway, and the next physical line is treated as a new record. The root problem is that lines are split at CR, LF or CR LF before anyone checks whether a break sits inside an enclosed value. The fix starts with having `normaliseFields`, and through it `normaliseBytes`, report whether the line ended inside an open field. That tells the caller when it needs to look further.

I don't want to replace the line-based, piecewise pipeline with a general multi-line CSV parser. So I'll add a separate forward scan, `findValueEnd`. It starts at the end of the open line and reads up to `maxExtraLines` following lines. It treats CR LF as one break and applies the same quoting rule, where two delimiters in a row stand for one. The scan begins each line inside the value. It reports Closed together with the end of the closing line and how many extra lines were taken, StillOpen when no line within the limit closes the value, or OutOfText when the text runs out first. The limit matters because a stray delimiter would otherwise swallow the rest of the file. In the StillOpen and OutOfText cases the caller should probably fall back to the old single-line behaviour.

Several other places have to change with this. The caller normalises the joined span as one line. The byte writer needs `offset`/`rewind` so it can discard the first attempt, and `encodeBreaksFrom` so the embedded CR and LF are written as the copied-break noncharacters rather than as real breaks. The UTF-8 decoder has to be able to append at a position, because a span can cross a piece boundary. After the record, one empty line goes out for each line taken in, so the line count still matches the source and error line numbers stay aligned.

The tests should compare the piecewise copy against a whole-text reference that follows the same rules, across many piece sizes. They need to cover a value that closes exactly at the limit and one that needs one line more. They also need a file that ends while a value is still open, CR LF versus bare CR or LF inside a value, doubled delimiters on the continuation lines, and spans that cross a piece boundary. Finally, they should check that the empty padding lines keep error line numbers correct.